The advanced-code helpers still use capitalised names (MakeAdvancedCodeEntry, NewAdvancedCodeSalt, AdvancedCodeMatches), unlike the lowerCamelCase that other free functions are moving to. They should follow the same convention so the API reads consistently. Nothing about their behaviour should change.

These three free functions build a salt:digest entry from a trimmed code, produce a random 16-byte salt as hex, and check a code against a stored entry. They are fine as they are, but their leading capitals break with the lowerCamelCase style being applied to other helpers in the same sweep, such as languageFlag, languageFileName and showMessageDlg. I want a pure rename with no change to bodies or signatures, so digests and stored entries stay exactly as before. Keeping old aliases next to the new names would only prolong the mismatch, so I am not adding them.

The header declarations need renaming too. So do the callers: the advdbcode tool's main, which writes AdvDBCode, and the AdvancedCode tests. Other callers probably exist and need a search. The existing tests, with their names updated, already pin down the behaviour: the exact entry for salt "s1", 32-character fresh salts that differ, and the match and mismatch cases.